Views can't paint their own content today. The new renderer only draws backgrounds and subviews, so a custom view like a gauge or chart shows up blank. Views need a way to draw their own pixels in their bounds, after the background and before their subviews, so screens render the way a person sees them.

Right now the View class in the ui namespace has geometry, visibility (pointInside, isVisibleInTree) and layout hooks. It has nothing the renderer can call for a view's own content. The renderer being added can fill backgrounds and recurse into subviews, but a self-drawing view has nowhere to put its painting. I want a virtual draw method that takes a gfx::DrawingContext and a rect in the view's bounds coordinates. The base version does nothing, so existing views like labels and tables are unaffected unless they choose to override it. A forward declaration of gfx::DrawingContext keeps the header from pulling in the drawing code.

The ordering has to be exact: background first, then draw, then subviews. That way a subclass's content sits above its fill and below its children. I'll check that the renderer calls it in that order. I'll also check that it skips hidden or transparent views, the same way isVisibleInTree does. Tests should cover three things: a view that overrides draw shows its pixels, a subview drawn over it wins, and the default draws nothing.